The engine's HTTP calls to its own service can hang for a very long time. The existing time-outs fire only on silence, so a server that drips its reply a few bytes at a time never trips them. A server that sends an endless or huge body is also read in full. An upload can then sit stuck for hours on a token request, a commit URL, the metadata request or a delete call. Service calls should finish or fail within a bounded time on the engine clock, and should refuse replies larger than a small JSON answer. Either case should count as an ordinary failed transfer with its own error code, and other downloads should stay unbounded.

Today every socket wait is bounded only by the silence time-out: net_timeout_realms scales engine milliseconds and keeps the kNetTimeoutFloorMs real floor. The connect uses kHttpConnectTimeoutMs. _sendall and _recv loop on send and recv and rely on those socket time-outs. Each arriving byte resets the clock, so a slow drip is never a failure. The body is taken in whole however long it is, and there is no error code that would let a caller tell "too slow" or "too big" from a cut body.

I am adding an opt-in set of bounds to an overload of http_download_to_str: a whole-exchange deadline in engine ms, plus a body cap, with 0 meaning no bound. I will not change the existing signature or the global time-outs, because ordinary downloads can legitimately be large and slow. Passing bounds down through every helper would touch the whole parsing path, so I keep a thread_local exchange record instead, since one exchange runs per thread anyway. _timeleft gives the remaining real time and marks the record late once it runs out. _waitready polls before each send and recv, and _connecttimed shortens its connect wait to whatever is left. Without a deadline nothing changes: _waitready returns at once. The deadline covers connect, request, redirects and the whole body, so it is set once per call and not reset per hop. A poll error is left for the call itself to report. The record has to be cleared when the call ends, so a later unbounded call doesn't inherit it.

The new results are kHttpLate and kHttpTooLong, with errors kHttpErrorDeadline and kHttpErrorBodyTooLong. A too-long body returns empty text and reads nothing further. The limit check should cover an announced Content-Length past the cap as well as chunked or close-delimited bodies that grow past it; probably _deliver is where that is checked. kServiceCallBounds (60000 ms, 1 MiB) goes on the service calls: prepareheader, upload_deletevideo_byguid and the asynchronous service thread.

The test should cover these cases. A dripping header and a dripping body end late. A slow reply that still arrives in time succeeds. A body exactly at the limit succeeds, while one announced past it, or chunked past it, gives kHttpTooLong with empty text. A following unbounded call then accepts a body past the limit.